Several test files build the same scaffolding on their own. Each sets up a headless host with a graph document and tears it down, and each defines its own small trace subclasses: one that counts sample-rate changes, one that accepts limit lines, and a limit line that knows its parent. The copies differ in small ways, such as whether a limit line picks up its parent's scales. I want one shared host-and-document base and one shared test trace and limit line, with the refresh and view tests moved onto them, and every existing assertion kept exactly as it is.

The refresh tests have their own fixture, RefreshTest. It holds a CHeadlessHost and a CGraphDoc, hands the document to the host in its constructor, and in its destructor resets the document before clearing the host's pointer. The view fixture does the same with the same ordering. On top of that, the refresh file defines CRateSpyTrace, which bumps a counter in ManageSampleRateChange and then forwards to CTestTrace. It defines CLimitedTrace, which sets m_pMaxLimitLine. It defines CTestLimit, a max limit line that reports IsLimitLine, returns its parent, and copies the parent's X and Y scales in its constructor. The view fixture has its own pair: CViewTrace attaches both max and min lines, and CViewLimitLine is a limit line of any type with size 0 that does not touch scales.

None of this is specific to one file. The plan is one shared support header, HostDocFixture, that owns the host and the document with the same set and reset order and offers an AddTrace helper that adds a CTestTrace to the document. Then RefreshTest becomes an alias of it, and ViewFixture derives from it and keeps only its view, frame and DC. The view's helper becomes AddLiveTrace, built on AddTrace, and it still marks the trace live, in use and on. The paint and update tests need their types and calls renamed to match.

For the traces I will fold the behaviour into CTestTrace rather than keep a zoo of subclasses. It should count sample-rate changes behind a getter, GetRateChanges, while still calling the base ManageSampleRateChange. It should also expose AttachLimitLines(max, min), replacing both the max-only attach and the view's version. Passing nullptr for either line has to stay legal, because the refresh test attaches only a max line and a paint test attaches only a min line. A single CTestLimitLine covers both old limit classes. It takes the parent, the type and an optional size that defaults to zero, so the view calls with two arguments keep their old shape.

The one real difference is scale sharing. The refresh version copied the parent's scales at construction, and the view version did not. I don't want the view tests to start sharing scales silently, since that could change what gets laid out or drawn. So sharing becomes an explicit ShareParentScales call, and only the refresh test makes it, right after constructing the line and before filling its Y data. I have to make sure ShareParentScales does what the old constructor did, UpdateXScales and UpdateYScales from the parent, so the resize-on-size-change expectations still hold.

Ownership stays as before: once attached, the limit line belongs to its trace. The traces added through the fixture belong to the document, and the document is destroyed before the host lets go of it. The loop in the size-change test builds a fresh trace each case, so each limit line dies with its trace at the end of that iteration.

The tests should pin down the behaviour they already check, with no assertion changed. In the refresh file, the rate-change count and the stored rate and unlocked state must still match each case. ManageDataSizeChange must still return the expected result and leave the limit line's Y data as expected for each trace kind. In the view files, limit lines must still be drawn right after their trace and the current trace last. If the shared kit altered anything, these would be the first to show it.